Several tests run code under a low open-file limit by hand-rolling fork, setrlimit, _exit and waitpid, each slightly differently. The fork is repeated, setrlimit failures go unnoticed, and exceptions or EINTR are not handled. Make these tests share one careful way of doing it.

In this test, the duplicate search with 100 files in 10 folders runs in a forked child. The child sets RLIMIT_NOFILE to 20, runs Host::search, and calls _exit with 0 only if there are 100 duplicates and no read errors. The parent waits and checks the exit status. Another test does the same by hand, and the walker tests keep a private withOpenFileLimit helper. None of them checks the return value of setrlimit, so if it fails the test passes without testing anything. None flushes stdio before fork, catches exceptions in the child, or retries waitpid on EINTR. The shared runUnprivileged helper already handles those points.

I'll split runUnprivileged into a generic child runner that takes a prepare step, and build runWithOpenFileLimit on top of it. Its prepare step calls _exit(3) when setrlimit fails, so that failure counts as a test failure. This test then becomes a lambda that returns the same boolean check as before. The private walker helper goes away, its callers switch over, the header gets the declaration, and the helper source gets an include of sys/resource.h.